This file does not match the project's formatter. `Fields::flag` has a stray space before a closing parenthesis. The guard in `Fields::tenths` runs past the line-length limit. The long `&&` chain in `parse_fields` uses a hand-made hanging indent that the formatter would not produce. Nearby sources are being brought into line in the same pass. I want this file formatted the same way so a formatting check passes and later diffs show only real edits. Parsing behaviour must stay exactly the same.

Today `flag` writes `number(0, 1, value) )` with an extra space. `tenths` puts the whole guard on one line: the leading `-` check, `number(0, 99999999, whole)`, the `.` literal and one digit, followed by `return false`. That line is longer than the rest of the file allows. In `parse_fields`, the `ok` initializer starts on a new line after `=` with a fixed continuation indent, and its line breaks fall wherever the author chose. None of this is wrong at run time. It is simply not what the formatter produces, so any file that gets reformatted later picks up unrelated whitespace churn.

I will take the formatter's output as it is rather than hand-tune a layout I prefer. For `tenths`, that means breaking before `return false`. For `ok`, it means keeping the first operand on the `const bool ok =` line and aligning the continuation lines under it. I could keep the old hanging indent, but then the file and the formatter would keep disagreeing, which is the problem I am trying to end.

The one real risk is changing meaning while reflowing. `Fields` reads the line from left to right, and `&&` short-circuits, so the operand order in `ok` carries meaning. The date fields, the time fields, the `hours < 24 && minutes < 60 && seconds < 60` check, each `int16`, `flag`, `tenths` and `quoted_rest(player)` must stay in exactly the same sequence with the same literals between them. I will check that only line breaks and indentation move. `time_of_day` is still computed after the chain whether or not it succeeded, and the function still returns `ok && is_valid_answer(r)`. I am not changing any of that.

Other files are being reformatted in the same pass. One of them is not purely cosmetic: `is_valid_answer` also gains an upper bound on `tenths`. That matters here, because `parse_fields` passes every parsed record to it. Some input that parses today may be rejected after that change, so I will keep that check in mind when I read test results. For this file itself, the existing parser tests should pass unchanged. A well-formed answer line should still give identical field values. A truncated line, a negative tenths value and an hour of 24 should still be rejected. Running the formatter's check on this file should report nothing.